In the configuration window, F5 only opens the date picker on date boxes. On the VAT condition box and on the boxes whose tag names a code table, F5 and the right mouse button do nothing useful: the right button still brings up the plain editing menu. The database layer's lookup calls are empty stubs that never show anything. Operators should be able to pick a code from a list and have it land in the box. A cancelled lookup must leave the box unchanged, and a read-only or disabled box gets no lookup.

Today the window's eventFilter does two things for a bound QLineEdit. For a control tagged FECHA it hands the event to Brimcor2::ConsultaFecha, which is how F5 opens the date picker. For every box it folds typed characters through config::FiltraMayusculas. Nothing else reaches a lookup. Even if it did, DB_Dll::QConsulta and QGridConsulta have empty bodies, return nothing, and take their outputs in a shape no caller can use to tell a choice from a cancel. So the first fix belongs in the data layer. QConsulta should take Rsp as a double and Cl1 as an in/out code, and set Rsp to 1 when a row is chosen. QGridConsulta should return bool and take its optional extra columns as pointers. Both should delegate to the installed lookupWindows(). With nothing installed, nothing is chosen and the outputs keep their values. The existing test that pinned the stub behaviour has to be rewritten around the new signatures.

In the window I want one routine that opens the lookup of the box the operator is on. F5 and a right click then share it. To know which box that is, I keep an IndiceActual index and update it on FocusIn, MouseButtonPress and ContextMenu. F5 sets it explicitly before calling, so the routine never depends on stale focus. The routine refuses boxes that are disabled or read-only.

The routine branches on the tag. TA_CONDIVA gets a grid over the CODIGO and DESCRIPCION columns of Ta_CONDIVA. On a choice I trim the code, write it, and feed a Return through the same key handler the operator would use, so validation runs and fills the description label. Any other non-empty tag except FECHA names a table, and DefinirConsulta builds its lookup. When usaMascarasConsultas() is on, the definitions show their own lookup and a non-empty cl1 counts as the choice, so I must not chain a second list after it. Otherwise QConsulta shows the table. The chosen code goes into the control found by config::buscaClave on the dataField. Enter typed into that box is swallowed by its key filter, so here I rely on the check when the box is left or the form is accepted. Last comes the date picker, reached when the dataField mentions "fecha". A FECHA-tagged box whose field name lacks that word would lose its picker, so I still need to check the date fields' dataFields.

I am deliberately not keeping ConsultaFecha as a separate path in the filter. That would give dates their own F5 handling beside the new one, and the right click would have to be wired twice. Pulling key handling into txtfields_KeyDown also gives one place for the advance keys. There, Brimcor2::EsTeclaAvance triggers ValidaCampo, and AvanzaCampo is called only when errorCampo() is clear, so focus stays on an invalid box. The uppercase filtering moves unchanged into txtfields_KeyPress.

For the context menu, I open the lookup and consume the event only when the box has a tag or a date field. Plain text boxes keep their normal editing menu. I also have to check that the header declares ConsultaCampo, IndiceActual and the two key handlers, and that the lookup header is included.

Tests should install a fake LookupWindows that records what it was asked and returns a set code or cancels. For CondIVA, both F5 and a right click should turn " 4 " into "4" and show "Consumidor Final", with the same statement asked twice and no message boxes. Cancelling should leave the text as it was. On the TA_ESTADOS box, a cancel should keep "901", and only a chosen code should be written. The existing date-picker F5 test should still pass.